The automap tests build "map" update text in three places: hand-written row loops in the docking test and the walk test, and a separate builder kept only for the panel tests. Each copy repeats the section layout, so a format change means editing every one. The docking tests also never check that the server's "automap flash" configuration word flashes the map's frame. The embedded-layout test forces a layout of the main display by hand after login, although the login tag alone should leave the map shown and placed. One shared way to write updates, and that coverage, are wanted.

Today the docking test builds its update by hand. It writes the scroll letter, then twelve rows of eleven '@', eleven rows of twelve '@', and twenty-four rows of twelve 'D'. It ends with one room row where "EAE@" sits at column 20, which places a room at (11, 1). The walk test repeats nearly the same loops, and the panel tests have their own map_text_builder with room, boundary and corner setters. I will move that builder into a shared header and have all three use it. The panel tests keep their old name through a using alias, so their bodies stay as they are. The docking test then reads as one call: a room at (11, 1) with terrain 5, flags 1 and key 5. The walk test sets the scroll letter, puts a room at (11, 11) and escapes each line feed as "\n" for the server's send command.

In the embedded-layout test I drop the explicit force_layout after the login tag. place_automap also stops calling main_display->force_layout, probably because layout already follows from reparenting and showing the map. The test must still show the map after login, placed two cells in from the text's top-right corner. If that position check fails, the layout needs another look rather than the call coming back.

I also add a check that config_cmd_process("automap flash") sets the automap's flash_count to 16. It runs before the closed connection resets the map, so the test covers the configuration word on its own.